The list of folders searched for older backups of a scale's zone table and keys is owned by the firmware code, while other data-folder locations are handled by the app layer. Every update path should take that list from one shared, app-level source so they always agree.

Here, the lambda passed to update.lookForOlderBackup calls firmware::newestBackupWithTables with firmware::backupFolders(). The command-line flash command, its damaged-journal report and the display form's makeUpdate and tellDamagedJournal do the same. Where backups live is a fact about the application's data folder, not about flashing firmware. So I want the folder list to come from app::DataFolder::backupFolders(), and I need to include platform/app/DataFolder.h here. newestBackupWithTables stays in firmware, because choosing the newest backup that holds tables for a serial is firmware logic.

I could keep a firmware::backupFolders() that just forwards to the new one. That would leave two names for one fact, so I point every caller at the app version instead. I still need to check whether the old firmware function has other users before I drop it. Nothing else here changes: backupInDataFolder(), the journal setup and the earlier-tables lookup stay as they are. A test should pin down that the app-level list holds the same folders, in the same order, as the old firmware list. Then newestBackupWithTables picks the same backup for a given serial, and still finds none when no backup exists.